The matcher offers only one speed-versus-accuracy trade-off, with no simple way to ask for a faster rough field or a slower, closer one. Callers who want that must tune internal search knobs by hand, and nothing checks that odd knob values are refused. I want four named quality settings, reachable from the command line as `--quality fast|default|high|best`. Each should stay within its own tolerance of the exact search, and the field should not depend on the thread count. A misspelt setting name should fail with a clear message, and out-of-range knob values should be rejected.

Today every matcher test builds a plain MatchOptions and changes only width, k, threads or passes. So the suite only ever checks the default search. ComesCloseToTheExactSearch allows a mean RMS error of up to 1.1 times the ExactSearch floor. That is loose enough that a weakened search could slip through. Once several settings exist, the suite has to cover all of them, or any setting other than the default goes untested.

The library will gain a Quality enum with kFast, kDefault, kHigh and kBest, and a QualityOptions function that fills in the tree and leaf parameters for each one. The tests should start from QualityOptions(quality) and then override width, k or threads as before. That way the test checks the same bundle a user gets. I will keep the four values in one array, kEverySetting, so that every test draws from the same list.

The settings cost different amounts of time, so I will not loop over all four in every test. Where the property must hold for each setting, I will loop. That covers the closeness check, where each setting gets its own bound (1.04, 1.03, 1.02, 1.01 in setting order), and it covers the k-best list test, where distinct, sorted and exact errors must hold no matter how the search was narrowed. For the broad sweeps, I will pick one setting per case with rng() % 4 from the test's seeded generator. Those sweeps are the identity-at-every-size test, MatchSelf and the thread-count test. A fixed seed keeps this repeatable while still spreading coverage. In the thread test, the setting is chosen once per (self, k) case and held fixed across 1, 2 and 3 threads. Otherwise the field comparison would mix settings and mean nothing. The failure message in the closeness test should print the ratio ours / floor, so a miss shows by how much.

The k-best test uses k = 4 and also sets entry_leaves to 4. I probably want enough entry points that a list of four can fill with distinct candidates even under the fast setting. I still need to confirm what QualityOptions sets for entry_leaves at kFast. Wrapping the test body in the settings loop only adds one level of nesting. I will leave the inner indentation alone rather than reformat the whole block.

The new knobs need validation so that MatchImages refuses values it cannot honour. The cases I will pin down are a negative tree_level, a tree_step of 0 or 9, an entry_leaves of 9, and a leaf_tries of 33. This suggests tree_step and entry_leaves top out at 8 and leaf_tries at 32. I need to check those limits against the checks I write in the matcher. A small table of lambdas that each break one field of a fresh MatchOptions keeps these cases compact and independent of each other.

The command-line tool needs the `--quality` flag, which probably goes through a ParseQuality helper. Its test should run the command for each of the four names and write the same field through the library with QualityOptions and k = 2, using WriteFieldNpy. The two .npy files should then match byte for byte, which proves the name maps to the intended setting. An unknown name like 'finest' should exit with status 2 and a message that lists the accepted names.